Tests, benchmarks and the Qt screen tests currently build the bare `frmKep` form directly, not the window the application actually runs. They should all exercise the application-level window that wraps the form. Then what they check and time matches what users get.

Today every test fixture and benchmark holds a `kep::frmKep` constructed from a desktop (a `ScriptedDesktop` or a `QuietDesktop`) and calls things like `FormLoad`, `cboQuarter` and `AnnexureOf` on it. The application probably now runs through `kep::KepWindow` in `app/KepWindow.h`, so the fixtures are testing a narrower object than the real program uses. Anything `KepWindow` adds around the form goes untested. I'll switch each fixture's member to `KepWindow form{desktop}` and include the new header. I'll keep `window/frmKep.h`, because helpers such as `FillParticulars(kep::frmKep&)` and `FillChallans(kep::frmKep&, int)` still take the base form.

That only works if `KepWindow` is constructible from the same desktop reference and exposes the form's members. It probably derives from `frmKep`; I need to confirm that. `kepqt::MainWindow window{form}` also has to accept a `KepWindow`. The existing assertions stay unchanged. The start-up test should still show no messages and a disabled `cboQuarter` after `FormLoad`, which pins down that the wrapper leaves start-up behaviour the same.